When a read made for a settlement save fails, the caller only learns that nothing came back. The database's own error text is lost, so failures inside the Firebird transaction are hard to diagnose or report. The settlement reader should be able to hand back the database's message on failure. Callers that have no use for the message should be able to decline it.

Right now `SettlementReader` takes only the SQL string and returns an optional list of rows. A failed read gives an empty optional and nothing else. I'm changing the reader's signature to also take a `QString*` error out-parameter, filled when one is given. I prefer this to switching the return type to a variant or expected-style result, because it keeps every existing `value_or` and `head && head->size()` check working unchanged. `ConnectionReader` and anything else that produces or calls this function type has to follow the new shape. Those other call sites and implementations still need a look so none are missed. The implementation must treat a null pointer as "don't report".

This test helper, `openedForModify`, calls `ConnectionReader()` directly twice: once for the head row and once for the settlement lines. It only asserts on the rows, so I pass `nullptr` for both calls and leave its logic as is. A test should pin down two things. A failing query leaves the result empty and puts a non-empty message into a supplied error string. Passing `nullptr` on failure must not crash.